At start-up the main window is built, and its program list filled, before the splash even appears. Reading the installed-program catalogue is the slow part, so the user looks at nothing for a while, then a splash, then the window. The catalogue should be read while the splash is up and the window is built, and the window should show with its list already filled once the splash goes. A catalogue that fails part-way must still show the rows read so far, report the failure once, and leave the startup page and the commands whole.

Today `TMainForm::Create` runs `FormCreate`, and that fills the program list synchronously through `FillProgramList` inside `GuardedHandle`. Only after that does `wWinMain` call `TSplashForm::ShowSplash`. All the catalogue reading therefore happens before the splash, on the UI thread. `FillProgramList` reads into a `ProgramListFill`. On an exception it shows the partial rows, sets the chooser, clears selection and rethrows, so the guard reports the failure.

My plan is to start a `CatalogueRead` in `wWinMain` with `HideSysPatch` and `HideScreenSaver` before the form exists, and pass it to `Create`. In `FormCreate`, when a reading was given, I ask it to post `WM_CATALOGUE_READ` to the window when it is done, and I skip the synchronous fill. The startup page and `UpdateCommands` still run as before, so the window is whole either way. `TakeFirstRead` exchanges the pointer to null, takes the result and shows the fill. If the result carries an error, it throws a `UserError` inside `GuardedHandle`, so the report matches the synchronous path. Because the pointer is cleared, the posted message and an explicit call at show time can both call `TakeFirstRead`, and whichever comes second does nothing. `HasFirstRead` lets the splash wait until the list is filled. The working-set trim moves to after the fill when reading ahead, since trimming earlier would happen before the heavy allocations. To share the display code between both paths, I pull the show part of `FillProgramList` into `ShowFill`, which takes the fill and a selection to restore. On the failure path it gets an empty selection, as before. The redraw guard moves into it too.

The alternative the code suggests is just moving the splash earlier and keeping the synchronous fill. But the UI thread would then be busy while the splash stands, with nothing gained in parallel. Posting a message back avoids touching the list from another thread.

Edge cases: a `Create` that fails leaves `created` false, so the splash must not wait forever. The wait predicate returns true when `!created`. The `CatalogueRead` object must outlive the notification. In `wWinMain` it lives on the stack past the message loop, and in the tests I allocate it with `new` next to the form and delete it in teardown. Whatever the reader does on its own thread, and how `Take` blocks until it finishes, still needs a look, especially COM initialisation there. The catalogue in the test is probably registered through `RegisterCatalogueComponent`.

For tests, the shared fixture should create the form the way start-up does: a reading made first, `Create` with it, then `TakeFirstRead`, and `HasFirstRead` true afterwards. The broken-catalogue test should run twice, without and with a reading made beforehand. In both runs I expect exactly one report, a filled startup list and an enabled refresh command, so the read-ahead path keeps the failure behaviour of the synchronous one.